The windows ask for "Comic Sans MS", which Linux rarely has. Fontconfig then substitutes some calligraphic, slanted script face, and the message lists become hard to read. The windows should draw a look-alike face, or a plain sans face when the look-alike is missing, and never a script face.

Today nothing tells Qt what stands in for "Comic Sans MS", so the choice is left to fontconfig, and it can land on a script face. I want to set an explicit substitution chain for that family with QFont substitutes: "Comic Neue" first, then a plain sans face. This has to be installed once, after the QApplication exists and before any widget is built, which is why main calls it right after installerFrancais. I prefer this to changing every window's font request, because the windows keep asking for the same family and only its resolution changes. I will also expose the face actually drawn so the self-test can print it, and add a "police" check that fails when the resolved face is italic.

The test should pin down several things. The substitute list has at least two entries. The first entry is "comic neue"; Qt stores substitute names in lower case, so the comparison has to use that form. policeDesFenetres reports "Comic Neue". A QFontInfo for "Comic Sans MS" is not italic. An edge case is a machine without Comic Neue, where the sans fallback must still avoid a slant.